The scoreboard code and its tests look up board controls by typing the control name as a string literal each time, for example "lblMins", "shpNonCombat" or "chkBreakAt". The same spellings repeat across the clock, bout-control and main engine code and the clock tests. A typo or a renamed control compiles cleanly and only fails at run time, or in a test that happens to touch that control. I want every control name to have one shared spelling that the compiler checks. The clock tests should use the same names as the production code so the two cannot drift apart.

Today the clock tests read the display by calling m().board("lblMins"), board("lblColon") and board("lblSecs") and joining the three captions. Other tests check colours and widths on "shpNonCombat", set "chkBreakAt", "optPeriods2" and "lblScore_Left"/"lblScore_Right", and read "cmdStart_Clock" and "lblScoringDisarmed". The production code looks up the same controls with its own literals. BoutClock::showText writes the three digit labels. updateNonCombatBar fetches "shpNonCombat" and "cmdNonCombat". breakScore reads "chkBreakAt" through ScoreboardForm->ctl(). QorMain::armSelfStart loops over a literal array of the digit labels. Nothing ties a test's string to the production string. If one side misspells a name, the lookup quietly finds the wrong control or none at all.

The fix is a single set of named constants for the control names, kept in an engine header that both the engine and the tests include. Production code and tests then spell each name once. The call sites still pass a const char*, because periodOption in the bout control returns const char* and armSelfStart iterates over const char*. So the constants should be plain character pointers in a namespace, probably called ctl. With that shape, board() and ctl() need no new overload.

I also considered an enum of controls, or typed handles. Either would ripple into every board() lookup and the form layer, and the lookup is keyed by name anyway. Constants give compile-time checking of the spelling and leave the lookup unchanged. Each constant's value must stay exactly the current literal, character for character, including odd ones like cmdStart_Clock and sldSound_Volume. Otherwise the form layer would no longer find the control.

In this test file the change is mechanical. Include the header and swap each literal for its ctl:: name. shown() gets re-wrapped because the line grows longer. The break-at tests write a "5" into lblScore_Left, or a table-driven score into lblScore_Right, then step the clock and check whether the period advances. They only keep meaning something if ClockTick reads the same names, so I change Clock.cpp to ctl::lblScore_Left and ctl::lblScore_Right and make breakScore use ctl::chkBreakAt. The same sweep covers BoutControl's periodOption, stepVolume and jumpPointer, and QorMain's armSelfStart and cancelRestForRestart. Any remaining literal lookups elsewhere still need a look so the sweep is complete.

Edge cases are few, because behaviour must not change. One thing to keep in mind is that the optPeriods2 write in the non-combativity test relies on the form's handler to enable "No Combat". Only the name changes there, not the value or the order of the calls. The Lights.NonCombatWidth comparisons, the yellow-then-red checks after 46 and 61 seconds, and the "packet 4 255" count all stay as they are.

The existing tests are the right guard. The display-formatting case, which starts at 180000 ms, shows "2:59" and checks Halt, and the hundredths-on-halt cases must pass unchanged. So must the expiry case (period 2, scoring disarmed, one "sound 9" and one "sound 4"), the break-at-five-once case, and the bar-stays-empty case. If any constant were misspelled, these would fail at the first board lookup, which is exactly the link between tests and engine I want to pin down.